Every enum we send to the page needs its own hand-written tag_invoke and its own string function: diagnose_status_str, install_step_str, package_kind_str, step_str, effort_str and others. Each one restates "Need2fa is need2fa" by hand, so they can drift from the described names and from the word lists that json_shape gives the front end's type check. A described enum should be written as its enumerator's name in lower case without any per-enum code. Reading a word back into an enum should use the same rule.

Today each enum in a record carries a tag_invoke next to it that switches over its values. Some hard-code a ternary, such as LoginOutcome and UpdatePhase. Others call a *_str function. BOOST_DESCRIBE_ENUM is already there on every one of them, but only to list words for json_shape. Since every word seen so far is just the name in lower case, I'll derive it from the description in one place: an enum_word header with enum_word(e) and enum_from_word<E>(word), plus a single tag_invoke for described enums in namespace qiro. That way argument-dependent lookup finds it for every enum declared there. I'll also pull the json_shape words from the same rule. I'm not adding a separate name table, because that just moves the drift somewhere else. An enum whose words are not its names, like Mood in the test's anonymous namespace, keeps its own overload. That overload has to stay more specific so it doesn't clash with the generic one.

For edge cases: an out-of-range value gives "". Parsing is exact, so "XHigh" and "" give nullopt. Digits are kept as they are ("Need2fa" becomes "need2fa"). Callers of effort_str and diagnose_status_str switch to enum_word, and the old tag_invoke and *_str definitions go away. The tests should cover those words, the round-trip, the vector output and the words shape.